Adding a large folder to the tag editor's file list blocks the window: nothing responds until every MP3 below the folder has been found. The folder's files should appear gradually while the window stays responsive, and the count and first selection should keep up.

Right now AddFiles calls Mp3FilesBelow on the GUI thread for each folder and collects every path before anything reaches the model, so a deep tree holds the event loop for the whole walk. The model already reads tags on a worker and delivers in batches, so I'll have the walk run there too: the model gets an appendBelow that walks the folder, skips files already listed, appends found rows a share per delivery, emits filesAppended, and counts pending walks in loading(). Plain files are still added directly. The status count, autoSizeList and choosing the first row then have to happen whenever rows arrive, so I'm moving them into a listGrew slot, called from AddFiles and connected to filesAppended.

One edge case: a walk can deliver while the user is editing a file, and it must not move the current row then. So listGrew only selects the first row when the session is not editing. Fitting columns on every delivery over thousands of rows would be costly, so the header should measure only the rows in view. A model test should add one file and then its folder, and check the following. The already-listed file is not duplicated. A file in a subfolder with an uppercase .MP3 is found. Non-MP3 files and hidden folders are skipped. The filesAppended signal fires once. The new row's tag still gets read. The bench should time when Add Folder returns separately from when the first rows and all rows arrive.